Several source files in the project are laid out by hand and drift from the project's automatic formatting style. In this load-test dialog, the unit array and the file-browse call are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that later reformatting runs yield no spurious churn and real changes stay easy to review.

The dialog wraps `kLoadUnits` after `LoadUnit::Pounds`, even though `LoadUnit::KN` still fits on the first line. The `QFileDialog::getOpenFileName` call in the Browse lambda breaks right after the opening parenthesis, with the arguments indented on their own lines. Neither layout is what the project's formatter emits. The formatter fills each line up to the column limit. For the file-dialog call it breaks after `=` and aligns the arguments under the call's opening parenthesis instead. The same kind of drift probably runs through the main form, the desktop interaction code and the tests, so I apply one formatter pass across those files rather than fixing them one at a time.

Nothing about behaviour changes. The array keeps the same five units in the same order, so any code that uses its order is unaffected. The lambda still calls the dialog with the same title, start path and filter string, and sets the text only when the result is not empty. I leave `kSettlementUnits` alone because its wrapping already matches the formatter. No new test is needed. The existing load-test and main-window tests should pass unchanged, and running the formatter again on this file should leave it as it is.